The table-action tests reach straight into the main window's public widget members, such as the result table view, its popup menu and the popup actions, to click cells and trigger commands. The window is being split up, and the table actions will no longer be built from the whole form, so those members should stop being part of the form's public surface. The tests should keep checking the same behaviour by looking widgets up the way a user sees them, by name, instead of by field. The action-versus-change data table is also longer and noisier than it needs to be.

Today every test in this suite uses the form's public fields: it types into `Starting_IP` and `Ending_IP`, clicks on `TableView`'s viewport, checks `TablePopup->isVisible()`, and triggers `CopyPopup`, `DeletePopup`, `PingPopup`, `ClearSelection`, `BrowsePopup` and `TelnetPopup` directly. It also reads `NodeCount`. That ties the tests to `MainForm` exposing all of these as members. `TableActions` is moving to a constructor that takes the window, the view, the grid, the echo control and the popup menu rather than `MainForm&`, and it no longer wires the popup actions itself. Once that happens, the tests are the main thing still depending on those fields. The cleanest way to keep them honest is to find each widget by its object name through a small lookup helper in `ui/Controls.h`, so the tests work against names rather than the form's layout in C++.

I am not adding an accessor to `MainForm` for each widget. That would keep the same coupling under another name, and the sibling suites for the main form and the network scan are making the same move. Those suites cache their lookups in `init()`, and I do the same here for the two widgets used most, `view` and `popup`. Actions used once per test are looked up at the call site, which reads clearly enough. `MessageBox` now lives under `widgets/`, so the include path changes with it. `takeShown()` is still used the same way to confirm that no stray dialogs were raised.

There are a few lifetime and lookup details to get right. `popup` is fetched after the form is built and before it is shown. `cleanup()` hides it before `delete form`, so the cached pointer is still valid at that moment. After that it dangles, but `init()` resets both pointers for the next test. The lookup has to fail loudly when a name does not match, probably through an assertion inside the helper. Otherwise a renamed object would turn into a null dereference or a test that passes without checking anything. The names I rely on all need to exist on the form: `Starting_IP`, `Ending_IP`, `TableView`, `TablePopup`, `NodeCount` and the six popup actions. The two spots that pick between actions with a ternary now need a lookup in each branch. The lookup takes a type, so each lookup is also a light check on the widget's kind.

The helpers `cellCentre` and `rightClickCell` are unchanged apart from using `view`. The popup-opening test keeps all four click positions (row, left button, below the rows, header) and the same expected row and column after each one.

In `actionsHitTheClickedRow_data` the ten rows pair each action with each kind of change that happens while the popup is open. Several of them only repeat what a neighbouring row already covers. I keep one case per action for a live change, one each for copy and ping for a deleted row, plus the case where a row above is deleted, which shifts the clicked row. The six cases are copy after a reply, delete and ping after a lookup answer, copy and ping after the clicked row is gone, and delete after a row above is gone. A small local lambda builds each row, converts the string literals to `QString` explicitly, and keeps each case on one readable line instead of the wrapped streaming chains.

The tests should still pin down the same behaviour. The popup opens only on a right-click over a data row. Copy, delete and ping act on the row that was clicked even if the table changes underneath them. Clearing or deleting rows leaves the node count alone until the next reply. Browse and telnet launch the right program, or report that it is missing.